Image ports across the plug-in are declared as the generic OpenCV type port, and each one has its type code set to image by hand. This lets a port be declared and left without a type, or given the wrong one. Image and cascade ports should carry their kind from the declaration itself. The image output helper and the image-reading helper should then accept only image ports.

Today ImageOutput holds an OpenCVTypePort reference, and imageValue takes an OpenCVTypePort. Neither can tell whether the port was ever given the image code. The test shows setType(kOpenCVTypeImage) being called by hand, and a port left unset stays untyped, so it refuses to connect even to another untyped port. I am tying the kind to the declared type, with an OpenCVImagePort and an OpenCVCascadePort. I am changing ImageOutput's constructor and member, and imageValue's parameter, to OpenCVImagePort. This way the compiler turns away a cascade port or an untyped port. It is better than checking the code at run time inside these helpers. The behaviour of imageValue stays the same: nil port, null box or empty image gives nullptr.

Every patch that declares image ports with QC_PORT has to switch to OpenCVImagePort, and Haar's cascade input has to switch to OpenCVCascadePort. Patches that only forwarded their identifier can probably inherit the OpenCVPatch constructor instead. The connection test should build typed ports directly. It should still pin down three things: equal non-zero codes connect, untyped ports connect to nothing typed, and every kind connects to the plain virtual port only. The braced loop list needs an explicit initializer_list of base pointers, because the element types now differ.